Failure lines from the OS layer do not reach the log in this test fixture, though the running engine routes them there. Tests that read the log back therefore miss OS-level failure messages. The fixture should mirror the engine so those lines land in the log file the tests inspect.

Right now the fixture's SetUp points the data folders at a temporary root, opens the log there with OpenLog, and fills in settings like encryptionkey, qzgamehandle and version. TearDown closes the log and clears the settings and the file map. Nothing connects the OS layer's failure reporting to LogMessage. The engine probably makes that connection at startup, so lines the engine would log go missing in tests, and the log helpers can't check them.

I'll install a failure sink in SetUp, right after OpenLog so the log is open before any line arrives, and forward each line through LogMessage with a "%s" format so a stray percent sign in the text isn't read as a format specifier. The sink is probably process-wide state. TearDown has to reset it to nullptr before OpenLog(nullptr), so a later failure can't write to a closed log or leak into another fixture. The test should pin down that an OS failure produces a matching line in the log file.